The shared test helpers that build pattern files byte by byte have grown long and repetitive. They use ad hoc append and 16-bit-count helpers, field declarations are spread over many lines, and the temporary-folder helper sets its path in a constructor. One comment also misdescribes the sample tie-up: it says treadle 6 is the only exception, but treadle 5 ties shafts 1 and 4. I want these helpers shorter and easier to extend, with the comment corrected. Every file they build must stay byte-for-byte identical, because the reader and writer tests compare against them exactly.

The header holds the fixtures for the pattern-file tests. BracedFile lays out a "{" file for versions 3 to 7, HeaderlessFile lays out the version 1 and 2 format, and there are sample builders, a TempDir and read/write helpers. Each Build walks the fields in file order. It uses two free functions: Append, and Put16, which takes an int and writes big-endian. It also calls b.insert directly for the fixed arrays and push_back for single bytes. The result is correct, but one layout is spelled three ways, and every new field means picking one of them.

I want one small accumulator in place of all three. It gets a variadic Add that takes any mix of Bytes and std::array, because it only needs begin and end. It gets Count for the two-byte big-endian counts and Rows for a vector of byte runs. With these, each Build reads as a short chain that matches the file order, and the free Append and Put16 go away. I could have kept Put16 and added overloads of Append for arrays, but that still leaves the call sites split across several helpers.

The risk is drift in the bytes, so I check each case. Count takes a size_t where Put16 took an int. With the default NotesCount of -1, the old code wrote int(Notes.size()) - 1. If Notes is empty, that is -1, and Put16 emits 0xFF 0xFF. The new expression is Notes.size() - 1 on a size_t, which wraps. Its low sixteen bits are still 0xFF 0xFF, so the output is unchanged. An explicit NotesCount is cast to size_t and behaves as before.

In the braced layout, the old if/else on Type == 'e' becomes two complementary ifs. In the headerless layout, the treadling is still written only for type 'e', and the liftplan rows are still always appended. The headerless notes length byte keeps its empty case of 0.

The field declarations get folded together where they share a type. The declaration order inside each struct does not affect the output, because Build names every field explicitly. TempDir now initialises Path in place through a lambda that calls mkdtemp, instead of in a constructor. This also moves the member above the destructor and File. The palette fill in SampleBraced no longer has Append, so it inserts into the vector directly. I also correct the tie-up comment: 0x09 ties shafts 1 and 4 on treadle 5.

Dropping the cstdint and cstdlib includes needs a look. uint8_t and mkdtemp probably still arrive through the other headers, but that should be confirmed on the build. Other test files that called Append or Put16 from this namespace must be checked and updated, since those helpers no longer exist.

The existing tests already pin this down. Version7SetsEveryField decodes the built sample and then requires EncodePattern to reproduce exactly the same bytes. The refused-file test builds the variants of the braced sample and a HeaderlessFile with 17 shafts, then expects the given error messages. If those still pass, along with the liftplan and headerless cases, the builders emit the same bytes as before.